Rotating a large JPEG by a quarter turn means decoding the whole picture first and only then turning it, so the full source sits in memory and is read twice. I want the turn to be able to happen while the file is decoded, band by band. For that, whoever drives the decoding has to know, for each tile of the turned result, which source pixels it will copy, and whether it sees the source at all, without any pixels being read yet. That answer must match exactly what the renderer's own straight copy does, so that turned output stays byte-identical.

Today `copyTurned` does everything in one go. It checks that the copy is allowed and that the matrix is pixel-exact, builds the pixman sampling for the tile, and insists that the steps across and down are whole pixels (0 or ±0x10000). Then, for each row, it transforms the row's first pixel centre, takes the pixel pixman would pick with `((v - 1) >> 16)` plus the box corner, clips to the source and copies. The mapping from tile pixel to source pixel exists only inside that loop. Nothing outside the renderer can ask where a tile reads from without running the copy.

A decoder that turns bands as they arrive needs exactly that mapping ahead of time. It has to know which source rows a tile touches, or learn that the tile has no straight mapping and must fall back. So I am pulling the decision out of `copyTurned` into a const `straightCopy`. It returns an optional description that holds the sampling, the unit steps dx and dy, and the box's left and top corner. A small `rowStart(row)` on it does the same point transform and the same rounding as the loop does now. `copyTurned` then uses that description, so the copy and any outside caller share one computation and cannot drift apart. The alternative would be a second, parallel implementation of the rounding for the decoder side. That is the kind of off-by-half-pixel divergence I want to rule out.

On top of this I add a public `tileSource(x, y, width, height)`. It calls what is probably the existing `sourceBoxFor` and `tileMatrix`, the same inputs the render path uses. When the box is empty it reports that the tile sees nothing and is only background. Otherwise it reports the straight mapping if there is one. One difference needs care. `copyAllowed_` stays a check in `copyTurned`, and `tileSource` does not consult it, because the query describes geometry, not whether the fast path is currently trusted. Callers that act on it probably still need to look at `ownPathsHold()`, and that deserves a look where the query is used. The start a row reports may lie outside the source. The comment on the new struct says so, and the clipping in `copyTurned` still handles it.

The header also gains the tile size as a shared constant, so both sides split the result into tiles the same way. Elsewhere, the pipeline needs a way to run only the steps after the turn, and the JPEG reader needs to read a bounded range of rows. Those are part of the same feature but separate from this file.

Tests should check that for a range of quarter-turn layouts, each tile's reported row starts and steps, walked across, name exactly the source pixels `copyTurned` writes. An empty source box should report background only. Angles or scales without whole-pixel steps should yield no straight mapping. Existing byte-for-byte comparisons of the straight copy against cairo should still pass unchanged.